There is no way today to get a current picture of the search window with results and colour coding on, for documentation or visual review. I want the search-window tests to save such an image into a folder I name through an environment variable, and to skip quietly when no folder is given.

The search-window test class already drives the form through a Search helper with a callback that hands me the TFormSearch, and other tests click buttons such as ButtonNext via Child<QToolButton>. That gives me a real populated results grid without building any extra fixtures. So the simplest route is a new test slot that reuses this helper rather than a separate tool or a manual procedure. It reads DRAVELIN_SHOTS with qEnvironmentVariable and uses QSKIP when it is empty, so normal test runs are unaffected.

Inside it I turn on Settings().Actions.ColorCoding so the image shows the coloured rows, search for "walrus", focus DBGridSearch, click ButtonNext, and wait briefly with qWait so painting settles before form->grab() saves search-results.png. The test should pin down only that the save succeeds. A missing or unwritable folder then fails the test visibly. I should check whether turning ColorCoding on leaks into later tests; it probably doesn't if each test resets its settings.